Online play is not wired into the race window yet, and the online menu commands only say "not available yet". In an online race, each machine must not drive the turn loop itself. The host decides whose turn it is, and a speed choice or finished move has to go over the network. Without that, two machines cannot play one race.

Today RaceSequence does the same thing wherever it runs. On the first call it sets up the race view and enters RaceTurnLoop. After that it calls ContinueRaceTurns. NewSpeed_Click ends by calling RaceSequence unless m_Unloaded is set. Online, this machine would then pick the next car and move computer cars on its own, and it would fall out of step with the host. I am keeping RaceSequence as the one entry point and branching on g_OnlineGame. The first-call setup (lap box, menus, race controls) still runs, but instead of the loop it ends in OnlineRaceStarted. Any later call ends in OnlineMoveEnded, so the finished move goes out to the network window. NewSpeed_Click stores the tyre choice as before, still returns when m_Unloaded, and otherwise calls OnlineSpeedChosen. I am not scattering checks through the loop itself.

These handlers are declared in the header and probably live in a separate online source file. The frmMain menus for online mode, test selection and loading a TIP file also need real handlers. A two-process test over localhost should check that after each cycle both machines agree on lanes, spaces, laps, wears left and the race log, and that the race finishes.